Input files are opened in several different ways. Some readers check the size first and some do not, some resolve the path and some do not, and the failure messages vary. A huge or odd file can stall the program. Every input read should refuse oversized files in the same way and say why.

Right now ReadIniFile opens the command file with ResolveFileName and seeks to the end to get its size. It reads only when tellg gives a size from zero up to MaxCommandFileSize, which is 64 << 20 as a std::streamoff. If the size is out of range, or the stream goes bad, it closes the stream, and the user only sees "name can not be opened". The other readers (parameter arrays, gph, d-spacing, space groups, event files) mostly skip any size check. Some of them also skip ResolveFileName. I want a single shared OpenInputFile that takes a name, the stream, a byte limit and a refusal string, and I want every reader to use it.

In this file the size arithmetic moves into that helper. MaxCommandFileSize becomes an unsigned long long so it fits whatever parameter type the helper takes. That type still needs a check against the helper's declaration. On the read, I keep the f.bad() close after text << f.rdbuf(). When the refusal text is empty I fall back to the old message. When the helper gives a reason, such as the file being too large, I show that instead.

Tests should check three things: a file just over 64 MiB is refused with the helper's message, a missing file still shows "can not be opened", and a normal file still loads.